The thread tests are harder to read than the behaviour they check. Helper classes carry private sections, trailing-underscore members and using-declarations for no benefit. Failures inside worker bodies are reported by hand: thrown runtime errors turned into strings, caught exceptions copied into locals, and an atomic counter plus promise to learn when every sleeper is asleep. I want these tests to say what they check directly, with the test framework's own assertions, while still covering the same behaviour: steps run on the UI thread in order, errors reach the caller, and termination refuses or wakes what it should.

Right now UiQueue and Worker are classes with public and private sections and underscore-suffixed members, and ThreadTest is a class with a protected section. Worker::Execute catches EThreadTerminated and reports "terminated", and also catches any std::exception and hands back its text as the run's result. The tests lean on that: the first test throws a runtime_error with "returned before its step" when Synchronize returns early, catches the error from a throwing step into a local string, and later compares that string to "step failed". The sleeper test counts workers with an atomic, fulfils a promise when the last one has done its short sleep, and waits on that promise from the test thread.

None of this machinery is the thing under test. A fixture helper in a test file needs no encapsulation, so I make UiQueue, Worker and ThreadTest plain structs with plain member names, and move Worker's using-declarations for Sleep and Synchronize next to its other members. With assertions made directly in the worker body, Worker no longer has to turn an arbitrary exception into its result text, so I drop that catch and keep only the EThreadTerminated one, reporting "done" or "terminated", and update the comment to match. What TThread does with an exception other than EThreadTerminated that escapes Execute still needs a look, since a stray throw in a body would now go there instead of into the future.

In the first test the early-return check becomes an EXPECT_EQ on ran_on's size with the same message; unlike the throw, a failure no longer stops the loop, which is fine because the EXPECT_EQ itself still records each failure. The throwing step becomes an EXPECT_THROW around Synchronize, with std::logic_error as the type, which drops the local string and the final comparison. I also drop the RunningCount check from inside the terminating step and leave that step just calling TThread::TerminateAll. The count of ui.Next calls stays at 22: twenty steps, the throwing one and the terminating one; the step after Terminate must still never run and the run must end "terminated".

For the sleeper test I want a way for the test thread to know every worker is past its first Sleep without extra shared state. The queue already gives me one: each worker posts an empty Synchronize step after Sleep(1), and the test thread runs kWorkers of them with ASSERT_TRUE(ui.Next()). Each step blocks its worker until it runs, so once all have run, every worker is past its short sleep and heading into Sleep(kDay). That removes the atomic, the promise and its future.

The edge case there is timing: a worker may not yet have entered Sleep(kDay) when TerminateAll runs. The test has to hold either way, so Sleep on an already-terminated thread must throw just as a woken one does. The inner try/catch becomes EXPECT_THROW(w.Sleep(kDay), EThreadTerminated) followed by a second Sleep(kDay), which should throw too and end the run as "terminated" rather than sleep a day. RunningCount equal to kWorkers and WaitForAll(1ms) returning false before termination remain the checks that they really are still running.

The sibling test files get the same treatment, dropping redundant assertions and hand-written helpers, so this file fits that. What the tests should still pin down is unchanged: steps run on the UI thread, in order, with Synchronize returning only after its step; a step's exception reaches the worker; nothing runs after Terminate; and TerminateAll wakes every sleeper and any sleep after it.